If someone hand-edits the settings file and puts in a number too large for a double, such as 1e999 or -2E+999, the whole file fails to parse and is treated as unreadable. One out-of-range number should not throw away every other valid setting. Only the field holding that number should fall back to its default. If the number sits inside the drive profile, only the profile should be dropped. The file should not be reported as corrupt. Strings that merely look like such numbers must come through unchanged.

At the moment, inspect reads the bytes and hands them straight to nlohmann::json::parse. The parser rejects a literal that overflows a double, so an exception throws the whole document out. AppSettings::fromJson already treats each bad value on its own, and an existing test checks that each bad value costs only its own field. The overflow just never reaches that per-field handling. So I'll rewrite the text before parsing: every numeric token whose value is infinite becomes null. fromJson should then treat null as a bad value, so the field gets its default, or the drive profile is dropped. That's probably true, but it needs a look. I prefer this to catching the parse error and retrying, or to a custom SAX handler, because it keeps the parser and fromJson exactly as they are.

The scan has to skip string contents, including escaped quotes, so a folder path like "/a \"1e999\" b" stays intact. A token starts at '-' or a digit and runs over digits and the characters +-.eE. I convert it with strtod_l in a C locale I create once with newlocale. Plain strtod would follow the program's locale, and a decimal comma there would misread the token. If newlocale fails, the value is treated as 0 and the token passes through unchanged. A malformed token also passes through untouched unless strtod_l reads an overflowing number from its start, so the parser still rejects that other garbage as before. Normal values such as 7e0 must keep their meaning.

The test should mix an overflowing top-level field, a negative overflow inside the benchmark, a quoted "1e999" in a string, and an ordinary exponent. It should expect defaults for the first two, the other fields preserved, and no settings.json.corrupt file.